The link statistics window does not show the collector's Modbus TCP server at all. An operator cannot tell whether the server is off, failing to listen, or serving clients. The window should show this in one readable Russian line, beside the line's counters.

This file turns statistics into Russian display texts: durations, reply times, exceptions by code, outage lengths. The window now gets a "Сервер Modbus TCP:" row, and LinkStatistics carries an optional ModbusServer. That value is empty when the gateway is switched off, or when a window collects by itself. I need a helper that renders it, placed next to exceptionsText and outageLengthText so the form's refresh can call it the same way. I'm not formatting inside the form, because a pure function here can be tested without widgets.

The helper has three states. With no server it says "выключен". If the server exists but is not listening, it says "не слушает" plus the address, so the operator sees which address failed. Otherwise it gives the address, then clients, requests with exceptions in brackets, and disconnected clients. I'll use chained arg() calls, since the counters are plain numbers.

The test should pin down all three exact strings. For the listening case: "127.0.0.1:1502, клиентов 2, запросов 1500 (исключений 3), отключено 1".